With a network source that stalls (a server that stops sending), pausing or seeking freezes the window until the blocked read gives up, which can take as long as the read time-out. The controller waits for the reader to park, but the reader only parks between reads. Pause and seek should answer at once even while the reader is stuck waiting for data. A pause must not lose or cut short what the read has already taken in, and a seek must still be able to move the source. A Player paused before it starts must not leave a stale "parked" signal that a later pause mistakes for a fresh one.

Today player_park sets the flag bit and waits with no limit on reader_parked, then on video_parked. The reader only sets reader_parked at the top of reader_thread, between passes. While player_read is blocked inside media_source_read, nothing looks at the flags. The interrupt callback checks only closing and read_deadline_ns, so a stalled server holds a pause or seek on the window thread until NETWORK_READ_TIMEOUT_MS runs out. There is a second flaw. The parked events are plain manual events, and a thread that parks with nobody waiting (a Player paused before it was started) leaves its event set. The next player_park then returns before the thread has parked for that request.

The obvious fix is to have the interrupt callback return 1 when a park bit is set, the same way it does for closing. I don't want that. The read would fail, the pass would take it as the end of the input and set input_ended, and whatever the demuxer had read so far would be lost on a pause that only wanted to hold still. Shortening the time-out only shrinks the freeze. So the reader answers the park from inside the read. When the callback runs on the reader's own read and sees PLAYER_SEEKING or PLAYER_PAUSED, it parks right there through the same handshake as reader_thread (player_thread_park, shared by both places). After the resume it returns 0 and the read carries on. It also pushes read_deadline_ns forward so that time spent parked does not count against the read. A thread_local marks which thread owns the read. This matters because the window thread's reads during a seek's first-picture search run with a park bit set and must never park.

Parking inside a read leaves the demuxer in the middle of that read. The window thread may still look at the stream table, for example to open a decoder on an audio switch. Before it reads or seeks the source, though, it calls player_take_source. That sets abandon_read and resumes the reader, so the callback fails the read. player_reader_read clears the flag and returns -1, which is not the end of input. player_reader_pass simply returns, and the reader parks again at the top of its loop. That second park has to count as a new request, so player_take_source takes a fresh serial.

The stale-event problem is solved by numbering requests. park_serial is incremented before the bit is set, and each thread stores the number it saw in its own parked serial before it sets its event. wait_parked resets the event and then compares the stored number against the request with a signed difference, so wraparound does no harm. Comparing after the reset means a park reported between the wait and the reset is not missed.

The callback only runs when the library's network wait polls, so a waiting controller wakes the reader with a signal whose default action is to be ignored. Its handler is installed once, and the reader's native handle is kept at start. Since a wake sent just before the wait begins is missed, it is repeated every READ_WAKE_INTERVAL_MS until the park arrives. I'll also declare clock_known and the present-wait limits here. Their users live in the player and video code and still need a look, as do the seek and switch paths that must call player_take_source before moving the source.

Tests should cover these cases. A pause during a read from a server that sends nothing returns well inside the time-out, and after the resume the stream continues without losing data. A seek during such a stall moves the source and does not set input_ended. Destroying a Player whose reader is parked in a read lets it leave. A park made before start does not satisfy a later player_park.